The scene layer still depends directly on the character layer. DeformedModel includes and stores a pointer to DeformedSkeletonModel so that it can tell its carrier to forget it when it is reset. Scene code should build without character headers, so this dependency needs to be broken while carried-model cleanup keeps working.

Right now DeformedModel::Reset clears carrier_ with std::exchange. If the old carrier was a DeformedSkeletonModel, Reset calls ForgetMorpher(this) on it so the carrier drops its record and the model is never handed back twice. That means the scene source has to include Entity/Character/DeformedSkeletonModel.h. The SceneManager files are also being cut off from the character headers, and skeletal creation now goes through a registered maker. So this include is one of the last remaining links to the character layer.

The carrier only needs one call: ForgetMorpher. I'll declare a small MorphCarrier interface in the scene-side DeformedModel header and have DeformedSkeletonModel inherit it as an override. Carrier_, SetCarrier and GetCarrier then take a MorphCarrier*. The destructor is protected, so nobody deletes a carrier through the interface. Reset's behaviour stays the same: a null carrier is skipped, and the pointer is cleared before the call. A test should confirm that resetting a carried model removes its morpher entries from the skeleton model, and that a second reset does nothing.